Looking up an allegiance by name or by import code only accepts a full std::string. Callers holding the text in another form, such as a star's compactly stored allegiance field or a literal, must build a temporary string on each lookup. Lookups should accept any such text directly, without copying it.

Today FindAllegiance and FindAllegianceByImportCode take const std::string&. They walk the children of Allegiances() in order and return the first TAllegiance whose Name1 or ImportCode matches exactly, or nullptr. The star's text fields are moving to a compact string type to save memory on large maps, so std::string is no longer what callers naturally hold. Each lookup from a star's Allegiance field would then allocate a string only to compare it. FindSubsector and SetTechLevel are taking std::string_view for the same reason. I want these two lookups to match them, rather than add overloads for every string type.

The bodies only compare, so they can stay as they are: the first match in child order and the nullptr fallback do not change. The view is never stored, so its lifetime is not a concern. I still need to confirm that Name1 and ImportCode compare with a string_view. The header declarations change too, and I should check that <string_view> is reachable there. Existing callers that pass std::string still convert implicitly. A test should check that a literal, a std::string and a star's stored field all find the same allegiance, that the first of two matches wins, and that an unknown name gives nullptr.